The engine's start-up and shutdown do not yet own the process-wide asset managers. The texture manager's loader contexts are never created, and nothing empties the package, font, texture and configuration managers on shutdown. As a result, menus cannot load textures or configurations through the engine. A second start in the same process could also serve stale packages, textures or configs from the first run. Start-up should let texture requests load, and shutdown should leave every manager empty so a restart reads everything afresh.

Today startEngine only leaves a comment where the texture manager's loader contexts should come up, and shutdown's comment says the managers will be emptied "as each of them lands". Of the managers, only audioManager exists as a global. The engine needs packageManager, fontManager, textureManager and configManager as process-wide objects. textureManager.createContexts(*window) has to run right after the window is positioned and before the renderer, because the loaders' contexts must share objects with the window's context before any texture request. Shutdown has to empty the managers while the window's context still exists, so GL textures are deleted with a valid context.

Loader threads bring two races. First, they read running, so it becomes std::atomic<bool>. Second, a loader fills a Texture that the main thread may already be polling. Texture therefore publishes its GL name last with release order, and getSize and isMipmapped read as empty until the name is set. The copy constructor and operator= must copy nothing from an empty texture, since it may be half-filled right now. I keep this a one-shot fill, because reloading a texture that another thread reads stays unsafe. Locking every texture read on the main thread was the alternative, and it would be too heavy for drawing.

The test should write a zip package containing a 4×4 PNG and a Map.txt config, then start the engine. It polls textureManager until the texture's id is non-zero, with a ten-second bound, and checks the size and the config name. Then it shuts down, rewrites the package with an 8×8 image and a new name, and starts again. The new values must appear, which proves nothing was cached across runs. Finally the test checks that no worker exception is pending.